The tests that touch the update reminder each spell out where it lives: the "Settings" section and the encoded "Duration" key, copied into the reminder, settings-store, killed-while-writing and helper-program sources. The parameterised suites each carry their own lambda for naming rows, and the command-line tests have their own way of running the built program. Any change means editing every copy. Also, the test that says the date is not stored plain checks the value with the same encoder the code under test uses, so it cannot catch a change to the encoding. Put these in one place and make that check independent.

Today the reminder tests reach the stored date by calling the settings store with QStringLiteral("Settings") and modHelp::EncodeSetting("Duration"). StoredText and Store do this, as do NeitherKeyNorDateIsStoredPlain and UsesTheApplicationNameOfTheBundle. The store test, the killed-while-writing test and the helper's StoredDate each repeat it, sometimes through a local Section constant. The same key is built in more than one way, sometimes from a QStringLiteral and sometimes from a plain string literal. If the section or key ever moves, every one of these has to be found and edited by hand.

I plan to add a small shared test header that exposes the section and a function for the key, and to have every one of these files use it. The section is still compared as "Settings" in the path assertions, which keep their literal "kq-pregnancy-calendar/Settings/" and "renamed-copy/Settings/" prefixes. Those strings remain a check on the real layout. I could have kept a file-local constant in each file, as the store test already does. But that would still leave four copies, so I prefer one header that all of them include.

The more important fix is in NeitherKeyNorDateIsStoredPlain. It expects the stored value to equal EncodeSetting("2009-12-01"), which is circular: if the encoder stopped shifting characters, the expectation would shift with it and still pass. I want the expected value written out as raw UTF-16 code units. The comment explains the table as the date with each code moved up by 85. The QString is then built from that array with its exact length taken from std::size, so I include <iterator>. The key side of that test now goes through the shared key function. Whether that function spells out the encoded key itself or derives it still needs a look, because only the first keeps the key check independent.

While I'm in here, I also want to share the row-naming lambda. The reminder's DistanceRow suite and the command-line Reading suite both return info.param.name as a std::string, so one shared generator can serve both. The PrintTo overload for DistanceRow only printed the row's name, and I drop it. The command-line test's private Finished struct and its QProcess code become a shared runner that takes the program, arguments, environment, timeout and optional output file. Its callers lose the explicit check on ended, so I need to confirm the runner itself fails the test when the program does not end normally. Everything must also be listed in the test build.

What the tests should pin down hasn't changed much. The reminder still writes exactly one value under the application name's Settings section. A date written by one store is read back through a fresh one. The encoded form of "2009-12-01" matches a fixed table of code units rather than the encoder's own output. The distance suite keeps its readable per-row names.